The gear canvas needs several fixes. A fitted gear with hundreds of teeth makes panning and turning the drive angle sluggish, because every generated outline point is filled and stroked even when far more of them than pixels crowd the screen. A keyed bore is drawn as a plain circle, so the keyway is missing from the view. The line-of-action overlay should appear on the canvas when its check box is on and disappear when it is off. The canvas should also place every body exactly where the export places it, so the two cannot drift apart.

Today `PaintCanvas` switches on `DisplayKind` and places each body by hand. The pair, single and rack cases work out their own angles and offsets, and the rack takes its height from the local `RackPitchLineY`. Only the internal case goes through `ComputeBodyPlacements`, which the export also uses. That is two sources of truth for where a body sits. I will have `PaintCanvas` loop over whatever `ComputeBodyPlacements` returns. The rack is drawn with `DrawRackShape` and everything else with `DrawGearWithCircles`. Gear1 gets the first colour and the other body the second. The ring of an internal pair comes first in the placements, so it stays under the pinion. A count of zero means nothing to show, which is where the hint text goes. With the placements in charge, `RackPitchLineY` can go, and the placement code uses `ComputeRackPitchLineOffset` instead. The placement test already expects the rack at -(r + x·m).

The slowness comes from `AddPlacedPolygon`, which pushes every point of every outline piece through `WorldToCanvas` on every frame. At 400 teeth that is something like fifteen points per pixel, and Cairo pays for each segment. I want to thin the polygon to a tenth of a pixel, which leaves the rasterised edge unchanged. Rotation and translation keep distances, so the thinned copy is valid for every drive angle and pan. It only needs rebuilding when the zoom or the generated points change.

I will not store the thinned points on `GearRecord`, because the record belongs to geometry and should not know about zoom. Instead I keep a small static cache keyed by point count, an FNV-style hash over the bit patterns of the coordinates, and the tolerance. Four slots are enough: a pair or internal pair draws two outlines per frame, and the spare slots cover switching back and forth between arrangements. The pieces are joined in order into one closed polygon and passed to `SimplifyClosedOutline`. If `ZoomPxPerMm` were zero the tolerance would be infinite, so I skip thinning unless it is finite.

For the bore, `AddGearFillPath` currently adds a circle of the rim radius or half the bore diameter, and only when that radius is positive. For an external gear where `HasKeyway` holds, I build the keyed outline with `BuildBoreOutline` at a quarter-pixel chord error and add it as a second placed polygon, turned by the same rotation so the keyway follows the drive angle. The even-odd fill then cuts it out. Rings keep their rim circle, and the unkeyed case still uses `AddCircleBoundary`.

The overlay is drawn only when the `GadgetLineOfAction` state is set and both bodies of the mesh are valid. The pair scene draws both working pitch circles, the line of action and the legend. The rack scene draws the pinion pitch circle and a rolling line at -r1, starting from the rack's shift; I pass that shift in as `bodies[1].x` so it is not computed twice. For the internal mesh, `ComputeInternalLineOfAction` leaves a cleared record when there is no working pressure angle, so I return unless that angle is positive. The three scene functions are declared in the header so that tests can reach them.

The scene tests should move off the hand-made gears onto the real generators, with a thickness allowance so meshing bodies keep play. They should pin down three things. First, the overlay follows the check box in each mesh mode and never appears in single mode; its green point markers make a good probe. Second, a keyed single gear shows background inside the keyway. Third, the existing meshing and interlock checks still hold with thinned outlines.